When a parser finds by other means that a definition is missing, it cannot record the report GetDefNode records for a failed search. Other code needs to raise that same report, with matching error code, severity and arguments, without running a node search.

Today GetDefNode searches nodes() for the property and value. On a miss it builds the text to show, which is the value's toText() or else its typeName(). It then builds the code: kErrMissingDefinition masked with 0x3FFFFFFF, ORed with severityBits, or with 0x40000000 when severityBits is zero. It records this under "TVEXParser.GetDefNode" with GetParserName(), the property and the shown text. That logic is inline, so any other path that finds a missing definition would have to copy the code arithmetic and the argument order.

I'll move the recording into a separate non-virtual member that takes the property, the severity bits and an already-formatted string_view. Taking a string rather than a Variant lets callers that hold only text use it. Turning the Variant into text stays in GetDefNode. The temporary string lives until the call returns, so the view is valid. I'll declare the member public next to GetDefNode. The source tag stays "TVEXParser.GetDefNode" so reports from either path look the same. A test should check that a failed GetDefNode still records the same code and arguments, and that a direct call with severityBits of zero gets 0x40000000.